Summed money amounts can come out wrong. Lists, the document summary and a client's turnover add up amounts in whole fillér, and an amount at or beyond the 13-digit limit, stored by an earlier version or received from the cloud, has no exact fillér. Such a sum should show as missing rather than as a wrong figure.

This file, which computes line amounts and per-tax summaries, defines its own kLargestAmount of 1e13 inside an anonymous namespace. Its comment explains the bound: below 2^44, neighbouring doubles lie close enough that an amount keeps its fillér. The store's summing code needs the same bound. It decides when an amount has no fillér to add, and it probably adds plain cents_of values today. The store is moving to a CentsSum that counts such amounts as inexact and yields no value, so it needs this limit too. Two copies of the limit could drift apart, and then a document this file accepts might be one the store cannot sum exactly.

So I am moving the constant and its reasoning into store_internal.h as store::kLargestAmount, including that header here, and pulling the name in with a using declaration. The local within() checks then keep working unchanged. The comment here shrinks to a pointer. A test should pin down that an amount just below 1e13 passes validation and sums exactly, and that one at 1e13 fails validation here while making the store's sum NULL.